The ext2/ext4 journal replay code keeps the whole on-disk journal format private to one source file: the magic number, block types, superblock offsets, feature flags, tag bits and fast-commit tags. The fast-commit scanner also uses bare numbers for record header size, field offsets and minimum record lengths. Other code that needs to build or check journal data, such as tests that craft journal images, has to copy these values, and the copies can drift apart. The format should be defined once and be usable outside the replay code, with no change to how replay behaves.

Right now the replay file defines every journal format constant in its anonymous namespace. That covers the JBD2 magic, the descriptor, commit, revoke and superblock block types, the journal superblock offsets, the incompat feature bits and their known mask, the default fast-commit block count, the tag flags, the fast-commit tag values, and the journal inode fields such as kJournalInode, kInodeFlags, kInodeBlock, kExtentsFlag, kExtentMagic, kExtentEntry, kMaxExtentDepth and kDirectPointers. Nothing outside this translation unit can see them. On top of that, scanFastCommits works with raw literals. The record header is 4 bytes, the length field sits at offset 2, and an add-range record needs at least 16 bytes with its extent at value + 4. An inode record carries its raw inode at value + 4 and needs room for 60 bytes of i_block, and a head record needs 8 bytes with its tid at value + 4. replayJournal also passes a bare 60 to walkExtents.

I want these values defined in one place, a journal format header next to the existing layout header. Then a test that hand-assembles a journal, or any future writer or checker, uses the same numbers the parser uses. I could instead keep the constants local and only name the literals. That fixes readability, but any second user would still have to redefine the format, which is the drift I'm trying to avoid. Putting the definitions behind accessor functions would add indirection for plain layout numbers and gain nothing.

While I'm moving things, I'll give every fast-commit literal a name that says what it is: the record header size, the length offset, the add-range size and its extent offset, the raw-inode offset inside an inode record, the i_block byte count, and the head record size and its tid offset. All three uses of 60 get the same i_block name, so the inode map walk and the fast-commit inode walk clearly read the same field. Each new name has to carry exactly the value it replaces, so the bounds checks keep their current meaning. That includes the truncation check, the `>=` tests on record length, and the wrap-around comparison of the head tid against the sequence.

Namespace-scope const integers have internal linkage in C++, so defining them in a header included from several files is fine. The file has `using namespace fsbmp::ext2`, so if the header declares them there, the unqualified uses keep resolving. The main risk is a name clash. kInodeFlags, kInodeBlock, kExtentMagic and kHeaderSize are generic enough that the layout header may already define something with the same name, possibly with a different meaning. I need to check that before settling the names, because an ambiguity would fail to compile and a silent shadow would be worse. The header should also include <cstdint> itself so it compiles standalone.

Other users of these values, probably journal-related tests that currently spell out offsets, should move to the header. Any build listing for headers may need the new file added, which still needs a look.

Tests should pin down that behaviour is unchanged. A fast-commit block with an add-range record of exactly the minimum length is collected, and one a byte short is skipped. A record whose declared length runs past the block ends the scan. An inode record with the extents flag has its tree collected. A head record with an older tid stops the area. Replaying a journal whose inode uses an extent tree, and one that uses direct pointers, should produce the same block set as before. A small test that includes only the new header checks that it is self-contained.